ConvertToBgr24 returns a raw FIBITMAP* that every caller has to remember to free with FreeImage_Unload, and an early return or a forgotten call leaks it. The function should hand back a bitmap that releases itself, so callers stay leak-free without manual cleanup.

Today ConvertToBgr24 returns a plain FIBITMAP*, and its header comment tells the caller to release it with FreeImage_Unload. FreeImageToBgr does that by hand: it converts, copies into a cv::Mat, then unloads. That works only as long as nobody adds an early return in between. The same manual pattern shows up around GammaEncodedCopy, HandOverFrame, the bake output and the merge tests. The project already has, or is taking on, an owning BitmapPtr. So I return BitmapPtr from ConvertToBgr24 and reword the comment to "owned by the caller". A scope guard at each call site would be the other option, but it leaves ownership implicit in the signature.

Inside the implementation, ConvertEachPixel, ConvertGrey and ConvertColour return BitmapPtr too. The FreeImage_Clone and FreeImage_ConvertTo24Bits results get wrapped, and a null allocation still gives a null result. MakeThumbnail's fallback holds the reduced bitmap in a BitmapPtr. Callers pass .get() where a raw pointer is needed, and FreeImageToBgr drops its explicit unload. Tests should still check width, height and the 24 bpp result. They should also run under the sanitizers, so that a leak or a double release would show.